The AFR table import in the window checks, reads and judges a table file entirely inside its own UI code. The new command-line tool (orvexctl) has to flash and compare table files. It needs the same file checks, the same tolerance for short tables and number-less lines, and the same messages, but today it could only copy that logic. Copies would soon disagree about which file counts as good. The window and the tool should read and judge a table file identically, and the window should behave exactly as it does now.

Right now readAFRFile does everything itself. An empty or missing name gives "No File " plus the name. A regular file bigger than kMaxFileBytes gives "File too large ". A directory, or a file that won't open, gives "Cannot read ". It then reads up to kMaxFileBytes + 1 bytes, so an oversized file or a read error is still caught. After that, import() walks content.values and keeps the first tables::kEntries of them. It raises an "Extra entries (to N)  - expecting 65" error for every value past that. It counts number-less lines that fall inside the 65, then builds the status text: "Only N entries - expecting 65" when the table is short, otherwise the read text with the zeros note, and a plain message only when the table is not short and no line lacks a number.

None of this needs the window except StatusLine and the text boxes, yet it is all tied to them. The CLI cannot reach it without pulling in UI controls. I want the judgement to move into the tables layer next to the table-file helpers. The window then only decides where messages go. There are three pieces. The first reads the file's bytes or returns the exact error text. The second turns parsed content into the first 65 values plus counts: the total count, number-less lines among the 65, all number-less lines, and the first one's line number. The third turns those counts and a heading text into the status-line text and an error flag.

I could put the extra-entries message into the outcome as well, but the window reports each extra entry as it meets it, and I don't want to change that. The CLI wants one summarising doubt with the total count. So the shared outcome covers only short tables and number-less lines. In the window, I loop from kEntries + 1 up to the stored count and emit the same per-entry errors, then let the outcome take the final line. The visible sequence of messages stays as before. Imported is rebuilt from the shared values and the in-table withoutNumber count.

The zeros note must still use the total number of number-less lines, not just those inside the 65, along with the first such line. That is why the imported table carries both counts. The short-table text must still append the zeros note. The read-error texts and their order need to match what readAFRFile produced: a nonexistent name, an empty name, a directory, an oversized file, and a file that grows past the limit while being read. The shared limit is 1 MiB. I still need to check what kMaxFileBytes in this class is, whether anything else uses it, and whether it can go.

The QFile and QFileInfo includes leave this file once reading moves out, and the table-file header gets included instead. The EEPROM controller gets the same treatment for turning 130 unit bytes into words, so the window and the CLI agree there too.

Tests should pin down the outcome for three cases: exactly 65 clean values (plain, no error), fewer than 65 ("Only N entries"), and 65 with number-less lines (read text plus the note with total and first line). A file with more than 65 values should keep the first 65 and report the full count. Each read error should be tested with its prefix followed by the name. In the window, a 67-line file should still raise two extra-entry errors before the final status.